The image decoders are never exercised from more than one thread at a time, yet the texture loader decodes on its own thread while the main thread may decode too. We need a test that decodes PNG, JPEG, TIFF, lossless WebP and TGA data concurrently from several threads and checks that every result matches a single-threaded decode of the same bytes. Separately, the PNG fixture description should get a clearer name, and the TIFF fixture helper must stop writing to a temp path that collides when test programs, or concurrent calls, run side by side.

Today the image tests decode each format only on the test's main thread. Nothing checks that two decoders can run at once. The texture loader, though, decodes on a background thread while the main thread may be loading other images. If any decoder path keeps hidden shared state, such as a static buffer or a non-reentrant library setup, that would only show up in that mixed setting. So I want a test that reproduces it directly.

I plan to build one small fixture per format: a 2×2 RGBA PNG, an 8×8 greyscale JPEG, a 2×2 TIFF, a 2×2 lossless WebP and a 32-bit TGA. The pixel bytes are shared where the format allows. First I decode each one once on the main thread and record its output bytes as the reference. That way I don't have to hard-code what JPEG or TIFF produce. I only need the threaded result to equal the single-threaded one. Then four threads each run 25 rounds over all five files. Each one creates a fresh Image, decodes, compares against the reference and releases.

Each thread counts failures into its own slot of a per-thread vector indexed by t. That avoids data races in the test itself. At the end I compare the whole vector to all zeros, so a failure shows which threads went wrong. I use a raw new Image plus release instead of ImageHolder. That keeps the lifetime inside the thread and away from any pool tied to the main thread. I suspect the autorelease pool isn't meant to be touched off the main thread, but I still need to confirm that.

The TIFF helper needs a change first, because it writes a temp file named only by width and height. Two threads, or two test programs, encoding a 2×2 TIFF would race on the same path. In this test all encoding happens up front on the main thread, so the helper isn't actually called concurrently. The collision that matters is between processes, plus future concurrent callers. I'll build the path from getpid() and a static atomic counter, which needs unistd.h and atomic. The stdexcept include looks unused and can go. While I'm in the fixtures, I'm renaming PngSpec to PngParams, along with its parameter name. That means updating the colour-type case table in this file, the encodePng definition and the header declaration.

Edge cases are modest. A decode that fails outright also counts as a mismatch, so a crash-free failure still fails the test. Round and thread counts stay small to keep runtime low, while still giving the decoders real overlap. The test mainly pins down output equality under concurrency, and a thread sanitizer build would add value on top of it. The test file also needs the thread and vector headers.